The register worker header and its source file depend directly on Qt. They include QCoreApplication, QEventLoop, QMetaObject and QThread so they can post calls to the UI thread, keep the event loop running while waiting, and check which thread is calling. Register code should not know which window system it runs under. It should reach the UI thread only through the toolkit's own interface, so the worker builds and behaves the same with any backend.

Today the header declares PostToUiThread, but the worker's source file defines it using QMetaObject::invokeMethod with a queued connection. Worker::Run spins QCoreApplication::processEvents(WaitForMoreEvents) until the job is done. The debug check in BeforeDriverCall compares QThread::currentThread against the application's thread. As a result, everything that includes the header pulls in Qt. The header comment even says the declaration was repeated there to avoid widget includes, but the QCoreApplication include defeats that. I will rely on the small tk header, which gives OnUiThread, PostToUi and WaitForUiEvents. The window-system side of the seam implements them.

I am keeping PostToUiThread as a thin inline forwarder, so existing callers in reg need no changes. The Qt definition and the OnQtMainThread helper in the source file go away. One edge case: the old post silently did nothing when no QCoreApplication existed, and tk::PostToUi's behaviour in that state still needs a look. The tk header says calls posted from one thread run in the order posted, so ordering is part of its contract. Tests should pin down three things: Run still returns results and rethrows errors while the loop keeps turning, posted calls arrive in order, and a driver call made on the UI thread is still reported in debug builds.